In VardomelClient, main registers only the property editor in the program's window factories. The search window and the "choose target folder" dialog are not registered there, so code that opens them through those factories has nothing to construct. Both should be available once startup finishes.

Right now main creates the session holder and dbpack, then sets WindowFactoriesOfProgram().PropertyEditor from PropertyEditorFactory(), and only after that builds the windows' translation objects. The factory table probably has Search and ChooseTargetFolder slots that nothing fills, so any caller asking for them gets an empty factory. The dialogs' headers, uFrmEQsearch and uDlgsave, are not included here, which suggests their factory functions were never wired into the client.

I follow the existing pattern. I include the two dialog headers and assign SearchWindowFactory() and ChooseTargetFolderFactory() right after the property editor line. That keeps every factory registration together, before the translation setup, and avoids lazy registration somewhere else. I still need to check that both factory functions are declared in those headers and take no arguments, like PropertyEditorFactory. A test should confirm that after startup the Search and ChooseTargetFolder factories are set and produce their windows.